The CLI's revert store rebuilds each request's resource path with its own copy of the path-template logic that Request already uses. The two copies have drifted: they handle a missing parameter differently. Both should fill templates through one shared routine, so revert records match the request's real resource.

Today `resourceOf` walks `method.path` segment by segment and swaps each `{…}` segment for the next entry of `request.parameters()`. If the parameters run out, it quietly keeps the literal placeholder. The Request constructor walks the same template with its own loop. It checks each value and percent-encodes it, but it dereferences `parameter++` with no bound check. So there are two parsers for one format, and each reacts to a short parameter list in its own way. I want one `filledPath(template, fill)` helper in an internal header. It splits the template and asks a callback for the value of placeholder i. Each caller then keeps only its own per-value policy: Request validates and encodes, and the CLI uses the raw name.

Both callbacks use `.at(i)`. A short parameter list then throws instead of leaving a stray placeholder or reading past the end. The peering trim with `rfind('/')` and the routes-insert handling still work on the filled string. Tests should check the order in which placeholders are filled and the throw when parameters run short. They should also check that the peering methods still drop the last segment, and that Request still rejects an empty value, "." and "..".